The command line can check a design against a real op amp with --opamp, but it cannot design the stage to compensate for that op amp the way the GUI can. Users want a --predistort switch on design and cascade so that the built circuit, with the chosen op amp, meets the intended f0 and Q.

Today ParseDesignRequest accepts --opamp, and ApplyDesignRequest hands a non-ideal model to session.SelectOpAmp, so the session can report how the real amplifier bends the response. It never asks the session to predistort, though. I'll parse a plain --predistort into a new predistort field on DesignRequest. In ApplyDesignRequest I'll refuse it with a UsageError when no op amp model was named. I'll call session.SetPredistortion(true) only after SelectOpAmp, because the adjustment depends on which op amp is chosen and an ideal part gives it nothing to work from. I'm not sure whether an explicit "ideal" should fail here as it does in cascade, so that needs a look. The design table should print the predistortion outcome line next to the real-amplifier line.

Cascade parses its own arguments, so it needs the same switch. There it refuses a missing or ideal op amp and passes the part through the circuit request. Tests should cover three things. "design --predistort" without --opamp must exit with code 2 and no output. Cascade with "ideal" must be refused the same way. An order-6 MFB cascade on LM358 must have each section's real-amplifier f0 and Q within half a percent of its targets, while the plain design misses visibly.